A full-screen Direct3D 9 device never changes the real display today. The desktop stays at whatever mode it was in, whatever the presentation parameters ask for. Games that ask for 800x600 in 16-bit full screen expect the monitor to actually run at that size and depth. They also expect the desktop mode to come back when the device goes windowed through Reset or is released. The implementation should do both. If the requested mode can't be set, device creation or Reset should fail.

Today MakeDevice builds the DeviceImpl and calls BuildImplicit, and the device's mode_ records the chosen mode. Nothing touches the real display, so a non-windowed device is full-screen in name only. ResetDevice releases the implicit objects, stores the new mode_ and rebuilds, again without touching the display. The destructor just tears objects down. I want one member function on DeviceImpl that, given true, fills a DEVMODEA from mode_ and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. The fields are width, height, refresh rate, and 32 bits for X8R8G8B8 or 16 otherwise. Given false, it restores the registry mode with a null ChangeDisplaySettingsA, but only when a flag says this device made the switch. That way a windowed device never disturbs a desktop someone else set.

Where it is called matters. In MakeDevice I call it after BuildImplicit succeeds and only for non-windowed parameters, turning failure into D3DERR_NOTAVAILABLE so the existing failure path releases the device. In ResetDevice I switch before ReleaseImplicit, so a mode the display refuses leaves the old implicit objects intact. On failure I put mode_ back, set needsReset_ as a failed build already does, and return D3DERR_NOTAVAILABLE. Windowed Reset passes false, which hands the desktop back. The destructor calls the restore path unconditionally, which is harmless when no switch happened. The header needs the declaration and the flag, and the new code needs windows.h.

The test reads the current mode with EnumDisplaySettingsA. It creates a full-screen 800x600 R5G6B5 device and checks the display reports width 800 and 16 bits. It then Resets to windowed and checks the width is back to the value read before.